When a user picks a creature as the target in the targeting dialog (via "Action!" > Target), the next attack does not go against that creature. The rules keep acting on an earlier target. The choice may also stay as an open edit on the record and never be stored. Choosing "Creature" before any creature is picked wrongly shows the "not a creature" notice. A picked creature should be stored as the creature's target and become the one the next attack goes against.

Today UpdateTarget runs CreatureTarget::Update, which writes Target_x, Target_y and Target_desc into the record. The creature list may have started that edit. Nothing posts it, so the target can be left unstored. Nothing tells the rules about the choice either. The rules attack the V_Target of the current creature, and the dialog never touches it, so an older value keeps winning. I will post the record when it is still in dsEdit after the update, because the target is complete at that point. After the type change and after the creature lookup, I will push the target to the rules through a helper in CreatureTarget. That helper should set V_Target to the ID only when the type is Creature and the ID names a real creature, and empty it otherwise.

The notice also fires when Target_id is 0, because result.found is false whenever no creature is picked. I will show it only when the ID is above 0. In dblstTargetTypeClick the record may be missing, so I guard there. In the lookup handler the record is already used. A test should start with a stale V_Target, pick Creature with no ID and expect no dialog. It should then choose a creature and check that both the stored target fields and V_Target name it.